A script can still freeze the game where the per-stretch instruction budget never looks: in a __gc finaliser, in an error handler, in a long call into Lua's own C functions such as a pattern match, or in finalisers while the scripts close at shutdown. Such a hang should end the game with a message that names the script responsible, not leave it stuck. Separately, a script that raises an error value that is not a string, such as a table, today gets a report with no file or line. That report should say where the error was raised and that the value is not text.

Today every stretch the game hands to the scripts starts with `m_limits.Renew()`, which only refills the instruction count: in `Initialise`, before each file in `LoadScripts`, before a coroutine's fiber is resumed in `Update`, and before a top-level event in `DispatchEvent`. The file-local `RunFile` and `CallGlobal` use a plain `lua_call` inside `lua_cpcall`, so an error unwinds with no message handler. `ReportError` takes `ErrorText`, and `Release` just calls `lua_close`. Nothing knows which script is running. Nothing watches code the count hook cannot reach, because finalisers and error handlers run with hooks off and C functions are not counted.

The limits object now has a watchdog, so the script system has to bracket each stretch precisely. I replace each `Renew` with `Begin("")` before the switch or the call and `End()` after it. In `DispatchEvent` that happens only when the dispatcher is the main fiber, because an event caused by a script runs inside that script's own stretch. I also drop the early `Renew` in `Initialise`, and call `GuardLibraries` right after `luaL_openlibs`. If it fails, it leaves a message on the stack, so I pass that to `ReportError` with `LUA_ERRMEM`.

The name has to come from Lua's side, as its `short_src`, because that is what Lua's own messages use. Where a function is about to run, I push a copy and read it with `lua_getinfo(">S")`: the file chunk in `RunFile` and the global in `CallGlobal`. Both move into the class so they can reach `Call`. A resumed coroutine names itself in `Wait` by walking up from level 1 to the first non-C frame. In `QC_RunCoroutine`, a coroutine that has not started holds its function at index 1. Otherwise I use the innermost Lua frame. `StartCoroutine` and `CallHandler` save the caller's name and restore it afterwards, since the outer call goes on. `Name` ignores an empty string, so restoring an unnamed caller does not wipe a name. The name is a fixed `char` array rather than a `std::string`, because it may sit on a fiber that is dropped without unwinding.

For the close, `LoadScripts` collects the name of every file that got far enough to be named, even one that failed, because it may have left finalisers behind. `Release` passes that list to `BeginClosing` around `lua_close`, then calls `End` and clears it.

For non-string errors, Lua attaches a place only to string messages. Once the stack unwinds, the place is gone. So `Call` inserts a C closure, `OnError`, under the function and uses `lua_pcall` with it as the handler, then rethrows with `lua_error`. That keeps the outer `cpcall` status path intact. `OnError` records `PlaceAt(lua, 1)` into `m_errorPlace`, a game-side string, and returns the value unchanged. That way it allocates nothing from Lua, which at the memory cap would fail. A rethrow loses the `LUA_ERRMEM` status, but memory errors are already recognised by their text. `ReportError` then reports the place and "the error value is a <type>, not a text". It falls back to the current stack (a coroutine's error stays put) and then to the script name. It clears `m_errorPlace` on both branches so a stale place cannot leak into the next report.

Tests should pin down several cases. A `__gc` that loops forever, whether during a stretch or at shutdown, should end the process with a message naming that script, or listing the loaded scripts while closing. `error({})` from a handler, from a file and from a coroutine should each report `file:line:` and the type. A script-caused nested event should leave the outer script's name in place afterwards. A coroutine resumed after `Wait` should carry its own name. A memory error should still produce the memory message.